Converting form text to binary fails when the input comes from a pipe or any stream that cannot report its size: it reads nothing or the wrong amount. The conversion should read the input to its end from any stream. Input that is absurdly large should be refused with a clear stream error instead of being held in memory.

Today ObjectTextToBinary sizes its buffer from input.Remaining() and calls ReadBuffer for exactly that many bytes. For a file stream that cannot seek, such as a pipe or a terminal, the position and size are only the bytes moved so far. Remaining() is then 0, so the parser gets empty text even though data is waiting. The fix is to stop trusting the size and read until Read returns nothing. I use the shared ReadToEnd helper in the stream code rather than writing a loop here, so every reader of a pipe behaves the same way.

Reading without a known length needs a ceiling. I am adding kMaxObjectTextBytes at 64 MiB, which is far above any real form description, and ReadToEnd throws EStreamError as soon as the limit is passed. The header comment should say this, alongside EParserError. Tests should check that text arriving through a stream with no size converts correctly, that an empty stream still produces a parser error, and that input just over the limit throws EStreamError.